Each time a later run prunes old runs, it has to decide whether each kept run folder holds kept files that no record names. For a long run that has kept files, this means reading its whole record file every time. Pruning should skip that reading for a run that ended cleanly with every kept file named and whose records have not changed since. The check must still be done again once those records change.

RunHoldsUnnamedKept already skips the records when a run folder has no kept files at all. Otherwise it builds the set of named kept files from the record file and compares. Finish writes the "end" record, flushes, and notes kept bytes, but it leaves nothing that says "all kept files were named at this point." So every later prune repeats the full read. I want Finish to remember which kept names it actually recorded. To do that I insert into a recorded_kept_ set only when Append of the write record succeeds, in both the grouped and the fsync paths of Replace. If the final Flush succeeds, fstat on records_fd_ works, and UnnamedKeptFiles against that set is zero, I call NoteKeptNamed with the record file's size at that point.

I key on size instead of a timestamp or a plain flag because any later append (the test appends one byte) changes the size and so invalidates the note. KeptNamedStillHolds uses lstat and requires a regular file. If writing the note fails, NoteKeptNamed removes it, and pruning falls back to reading the records. Legacy runs keep the old path. The undo test listing of a run folder now has to include kept-named. A new test should pin down two things: a finished run's note holds and no unnamed kept file is reported, and after adding an unnamed kept file and growing the records, one is reported again.